When two submissions are compared, variables that are set but never used, and settings that are never read, are thrown away entirely. So two copies that share the same dead assignments get no credit for them. Unlike functions no one calls, these settings also cannot take part in the comparison at all. I want all code that does nothing handled alike. Unused and unread settings should be kept apart from the working code, as uncalled functions already are. They should be tiled only against the other submission's code that does nothing, and count in the lengths only as far as they match.

Today each Prepared keeps a tail region of the token string for functions no one calls, marked by uncalled_begin and uncalled_end. uncalled_begin is clamped by the submission's aside_end, and uncalled_length counts the allowed tokens in that tail. In prepare_sources, when that length is non-zero, the main source is built with the tail masked out. A second TileSource, uncalled, is built from the tail substring. all_tiles and score_pair tile source against source first. Then, if both sides have a tail, they tile uncalled against uncalled and shift the match positions by each side's uncalled_begin. In score_pair, the lengths used for coverage are length plus whatever the second run matched, so the tail counts only where the pair actually shares it.

The gap is upstream. The statement rewriter returns early in declarator for a setting whose variable is used at most once. The later without_unread_settings pass discards settings no one reads. Both kinds of dead code are gone before tokens are written. They are exactly the padding a copier adds, and exactly the evidence two copies share, but they never reach the tiler. I mean to route both into the same tail as uncalled functions. The rewriter will hand its unused settings out through an optional vector. settled will pass unread settings out. code_tokens will write everything after the working code with the flag set.

Another approach the code suggests is to keep these settings in the working code. That would let padding break runs and inflate lengths, which is the problem the uncalled tail already solves for functions. A third, separate tile source for dead settings would add another tiler pass per pair and another set of offsets, for no gain. Widening the existing tail is cheaper and keeps the scoring rule in one place. The tail no longer means "functions no one calls", so I rename it throughout to idle: idle_begin, idle_end, idle_length, the idle TileSource, and the local that held the called mask, now working. The comments in all_tiles, score_pair, the Prepared struct and score_candidates get the same wording.

Edge cases. A submission can now have an idle tail with no uncalled functions at all, only unused or unread settings. code_tokens must write the tail when either list is non-empty, and rewrite_statements must still append the unused settings when there were no uncalled functions. When the caller passes no idle vector, rewrite_statements should just return the working code. The idle_length == 0 path in prepare_sources stays as it is, and so does the requirement that both sides have a tail before the second run. Clamping idle_begin by aside_end should still hold, but the way aside_end is derived from the token flag probably needs a look.

Other places have to follow. The Prepared struct fields change names. In score_candidates, the whole bound becomes length plus idle_length. It still bounds the score from above, because a pair's lengths count idle tokens only where they are tiled. The Writer passes its flag into CodeToken, so the matching CodeToken field and anything reading it probably need renaming too.

Tests should pin down four things. Two submissions that share only dead assignments should now score above zero. A copy padded with extra unused settings should keep the same coverage as the bare copy. A file with unread settings but no uncalled function should get a non-zero idle_length and an idle_begin equal to its aside_end. Tiles from the idle run should land at positions offset by each side's idle_begin.